The XML test loader stores every record with an immediate addRecord call, so its relations are linked one record at a time. If a document fails partway, whether on bad data or a refused relation, the database is left holding whatever records were already loaded. I want a load to either finish completely or leave every table as it was before the load, with the failure still reported to the caller.

At present `apply` checks the document structure and then calls `loadData`. `loadRecord` ends each record with `table.addRecord(-1)`, so each record is stored and linked right away. If a later field or record throws, the exception propagates and the earlier records stay in the tables. Relations also get linked record by record. With the neighbouring changes, `addRecord` now refuses relations whose target is out of range, so a record that points forward in the document could fail. I plan to route records through the `deferred` links helper with `deferred.append(table)` and to call `deferred.linkAll()` once loading is done.

For rollback, the first time a table is used I save its load state with `takeLoadState` in a `touched` map. On any exception I run `database.clearAllRecords()`, drop the pending notes with `deferred.forget()`, give each saved state back through `restoreLoadState`, and rethrow. I am not undoing records one by one because the deferred slots are unlinked, which would make that fragile. Clearing everything is probably fine here because the loader is assumed to fill a fresh database, but that still needs a check. Tests should cover three things: a document that fails midway leaves no records; the failure still propagates; and forward references within the file link correctly.